In the view-properties dialogs, leaving a field that only OK and Apply take does not enable Apply, even when the user has typed a new value. This covers division counts, minors, starts, steps, and some captions and inch/cm sizes. Apply should light up whenever such a field is left holding a value different from the current one, so the user can apply it without closing the dialog.

Right now ViewPropertiesFieldLeft returns false for counts, minors, starts and steps. It also returns false early for captions with storeOnLeave unset. PairFieldLeft returns false for kNothing pairs. So Apply's state never changes when these fields are left, and the well-log test asserts Apply is 0 after the depth minor and conductance major are entered. That assertion should become 1. I want these fields to compare the typed value against the frame's without storing it. A count below 1 must not count, because OK keeps the frame's value for it. One field id can sit on two tab pages, so I check every division entry. Captions compare first, then store only when storeOnLeave is set. I also guard field <= 0.

A new test should cover each kind of field. Re-entering the shown value keeps Apply off. A different value turns it on. Apply takes the value and turns itself off again. A count of 0 leaves Apply off.